When the test harness starts a server subprocess, spawn returns as soon as fork succeeds. For a short window the child still holds every file descriptor it inherited, including our listening sockets, so anything inspecting /proc can mistake our socket for the server's own. A failed exec is also only noticed later, as an exit status of 127. Spawn should return only once the program is really running, and should report a failed exec directly, with its reason.

Right now Subprocess::spawn forks, and the child redirects output, changes directory if one is given, and calls execve. The parent checks only `pid < 0` and then hands back a Subprocess holding the pid. Nothing makes the parent wait for the exec. Until the exec runs, the child's descriptor table is a copy of ours, so a lookup through /proc by port or inode can find the child holding a listening socket that belongs to the test. Also, when execve fails the child just calls `_exit(127)`, and the caller learns nothing about why.

The usual fix is a pipe opened with O_CLOEXEC before the fork. The parent closes its copy of the write end and blocks reading the other end. A successful exec closes the write end in the child, so the read returns 0. A failed exec has the child write errno into the pipe before `_exit(127)`. When the read returns data, the parent reaps the child with waitpid, so no zombie is left behind, and reports "cannot run" with strerror of that errno. I use pipe2 rather than pipe plus fcntl, so the close-on-exec flag is set atomically. The read and the waitpid both loop on EINTR. If fork fails, the errno has to be saved before closing both pipe ends, because close can overwrite it.

A chdir failure still ends in `_exit(127)` without writing anything to the pipe, so spawn treats it as success, the same as it does now. Tests should cover two things: spawning a missing program now returns the reported error instead of a process, and once spawn returns, the child no longer holds the parent's listening socket.